When the keyboard tabs into a tool bar, the button it lands on is not reliably the intended one. Tab should land on the first button and Shift+Tab on the last, so keyboard users can move through the bar from whichever end they entered.

In tool_bar_keys, WM_SETFOCUS first sends TB_SETHOTITEM with next_button(bar, -1, shift_held()). That picks the first button, or the last when Shift is held. Only afterwards does it hand the message to DefSubclassProc. The tool bar's own focus handling therefore runs last, and probably sets or clears the hot item itself. That would overwrite our choice, so the Shift+Tab case in particular does not land on the last button. The fix is to call DefSubclassProc first, keep its result, then set the hot item, and return the saved result. That way our choice is the last word. I'd rather reorder than suppress the default handling, because the control probably still needs its normal focus work.

WM_KILLFOCUS clearing the hot item to -1 before the default can stay as it is, since nothing there competes. A test should give the bar focus with and without Shift held, then read TB_GETHOTITEM and expect the first or last button respectively. It should also check that separators are skipped.